The help text is incomplete in two places. For --decoder auto it mentions only MJPEG, though still JPEG images can take the same libjpeg-turbo path. For --timeline it does not say what happens with several slits. Users need both stated so they know which decoder reads their input and where each slit's timeline goes.

The usage string describes --decoder auto as decoding "JPEG pictures (MJPEG)" with libjpeg-turbo around the slit. That reads as if only MJPEG clips qualify, while JPEG streams and single JPEG images are probably handled the same way. The --timeline entry lists the columns, including the note values repeat and gap, but says nothing about several slits. With several slits each one likely needs its own timeline file, named the way OUTPUT is, by a %d in the name. I'll widen the parenthetical to "MJPEG clips and streams, JPEG images". I'll also add a clause that with several slits FILE holds %d as OUTPUT does. That reuses the convention the help already gives for OUTPUT and needs no separate naming scheme.

The widened decoder line becomes longer than its neighbours in the raw string. I'd rather keep the wording exact than reflow every line, but I should check the column alignment still reads well. I also need to confirm the code really does per-slit %d substitution for the timeline path and accepts JPEG stills on the fast path. A test could check that the help output contains both new phrases. A second test could run with two slits and confirm two timeline files appear.